When the colour window opens, no button has keyboard focus, so pressing Enter does nothing. The WHITE button should be focused as soon as the window appears, so a user can confirm the default choice with Enter and does not need the mouse first.

Today the colour window opens with no focused element. The test ColourWindowOpensOnceAndClosesWithoutLeavingFocus covers this by calling setFocus(white) itself to imitate a click before checking that CloseColorWindow clears focus. Since nothing focuses a button at open time, Enter has no target. The fix is for the code that builds the window, probably the gui's colour-window opening routine, to set focus on the WHITE button once the button exists. Setting it there, and not relying on a click, is what makes the keyboard path work.

The test then stops forcing focus and instead expects that getFocus() already returns white after the window is opened. The rest of the test stays the same: closing must still leave focus at nullptr. That matters even more now, because focus is held from the start. It is also worth checking that opening a second time does not create a second window.